When the destination folder's name contains a backslash followed by "n", expanding "$DEST" turns that pair into a line break. The resulting paths point outside the chosen folder. A name that comes in through a variable should keep its text, while a "\n" written in the template still becomes a line break.

ExpandVariables probably substitutes the variables first and turns the "\n" escape into "\r\n" afterwards. That order means a destination such as "/home/u/a\nb/", with the backslash and "n" as two characters, comes out of "$DEST" with a CRLF in the middle. Every file placed through "$DEST", and every log entry that names one, then points at the wrong place. The simplest fix is to handle the "\n" escape before any variable goes in, so that only text written in the template is affected.

I could instead escape each substituted value, or write a single-pass tokenizer. But doing the escape first fits the existing in-order expansion and touches the least code. A resources test should set the destination to "/home/u/a\\nb/" and expand "$DEST|\\n|$PROGRAMS". The folder name must stay as it is, the template's "\n" must become "\r\n", and "$PROGRAMS" must still expand. The extract and silent-install tests with such folders should also check that every written and logged file lies inside the destination.